The battle and lounge test fixtures each carry their own copy of the loop that writes placeholder files for every asset-catalogue entry, and both reach into the asset generator's catalogue directly. These copies can drift apart. One shared test helper should build the fake asset pack for every fixture.

Today BattleTest::SetUp calls a file-local WriteWholePack. It walks assetpack::kCatalogue and writes a fake PNG at each image entry's width and height. For every other entry it creates the parent directories and writes an "OggS" stub. LoungeSceneTest::SetUp repeats the same loop inline. Both files include tools/assetgen/catalogue.h only for this. If the pack layout changes, or a new asset kind appears, every copy has to be edited, and one will probably get missed.

I'll move the loop into a shared support header, tests/support/fake_pack.h, alongside files.h. It will expose WriteFakePack, and both fixtures will call it in place of their own code. Each fixture then drops its direct catalogue include. The helper's body should keep the current behaviour exactly: fake PNGs sized from e.Width() and e.Height(), and the "OggS" stub with directories created. That way the existing tests still pass unchanged. Other fixtures that copy this loop probably exist and still need a look.